The debugger window has no way to learn how many lines the editors hold for the main source or for an include file. Anything that checks or shows line positions while debugging cannot be checked against the open files. The window host should report the line count of each file's editor.

Fenster_Host is only a Compiler_Host today, and it forwards calls such as Fehlerstelle_anzeigen to the main window when one is set. The debugger side probably needs an interface to the editors for line counts. I plan to have Fenster_Host also derive from Debugger_Anzeige and pass the host to TForm_Debugger. The alternative is to give the debugger form direct access to the main window, but that would couple it to Hauptfenster. The host already guards against a missing window, so it is the natural place for this.

Zeilen_Anzahl asks fenster_->Editor_der_Datei(datei_index) for the editor and returns its Zeilenanzahl(). It returns 0 when no main window is set yet or when no editor answers for that index. The header comment promises this for indices other than 1 (main source) and 2..26 (includes). I still need to check that Editor_der_Datei actually returns null outside that range. A test should pin down that the count matches the editor for the main file and for an include, and that it is 0 for an out-of-range index and before the window is set.